The record-match test file, along with its neighbours in the core and criteria-dialog code, does not follow the project's formatting style. Its includes are out of alphabetical order. Short slot bodies are spread over several lines. Several switch cases put many statements on one line. Running the formatter over the file also mangles the hand-aligned QTest data tables. I want the file to pass the formatter cleanly and stay that way, with no change to what the tests check, so later real changes don't arrive buried in whitespace churn.

Today this test file sorts its includes by hand, and they are out of order: core/session.h comes before core/record_file.h and core/record_match.h. The init slot is a one-line call to QLocale::setDefault, but it is spread over a four-line brace block. The criteria_text test's switch packs several assignments plus a break onto single lines for most cases. The formatter would rewrite each of these, so the file currently fails a format check and produces noise whenever someone touches it.

The clean fix is to let the formatter win wherever its output is at least as readable. I want to check that the include order it produces is purely alphabetical within the block, with session.h moving after record_match.h, and that nothing depends on include order. The init body collapses onto one line, matching the sibling test files that get the same collapse. The switch cases get one statement per line. That makes them longer, but it is what the configuration demands. Case 6 has only a single assignment and a break, so it stays on one line, which is consistent with allowing short case labels on a single line.

The data functions are where I don't want the formatter's output. The tables under text_slot_data, prices_data, dates_data and criteria_text_data are long rows of QTest::newRow chains, laid out so that each row reads as a test case. Letting the formatter rewrap them would break them across lines at arbitrary points and make them hard to scan. An alternative would be to change the column limit or stream-operator rules globally, but that would affect the production code too. So I'll wrap each table body in clang-format off/on markers: off just after the opening brace, on just before the closing brace. This keeps the addColumn calls and rows exactly as they are. The multi-line "everything" row in criteria_text_data, with its hand-split string literal continuation, is the clearest case for leaving the layout alone.

This is part of a broader sweep. The core record_match source and the criteria dialog test need the same treatment, and so does the working set test. In those files the formatter places binary operators such as && and + at the start of continuation lines, sorts includes, and collapses trivial init bodies. The same off/on markers go around their _data tables. I'll keep the approach uniform across those files so the whole tree passes one formatter run.

Edge cases are mostly about not changing meaning. Splitting the switch cases must keep every assignment in the same case, with the break last. Case 9 in particular sets date, paid, retail and text fields, and all eight statements must stay inside it. Moving includes can matter if a header relies on an earlier one, so I need to confirm that session.h and the record headers are self-contained. The string literals in the data rows, including the UTF-8 ones, must not be touched, which the off markers guarantee.

No new test is needed, since behaviour is unchanged. The checks are that the existing suite still passes with identical results for every data row, and that running the formatter in check mode over this file now reports no differences. That second check is the real pin: it shows the file is stable under formatting.